The CSV parser only speeds up line reading on CPUs that have the AVX-512 instructions. Every other x86 machine falls back to the slow portable reader. We want a faster path on CPUs that have AVX2 but lack AVX-512. It must read every file exactly as the portable reader does, and tests and the fuzzer must be able to run each reader.

Right now parse_lines takes a bool wide, and has_wide_lines() reports whether the CPU can run the 64-byte reader. LineReader turns on wide_ only when that bool is set, the CPU supports it, wanted_ <= 64, and no value sits in column 0. Any machine without the AVX-512 set gets the portable reader. A second bool would not scale, so I am replacing the bool with an enum Reader { portable, half_wide, wide }. I am adding can_run(reader) so callers can test each reader, and fastest_reader() so parse has one place to pick the reader.

parse_lines with a reader the CPU cannot run falls back to the portable one. The half-wide reader takes a line only when wanted_ <= 32. Lines it cannot take go to the portable reader, as the wide reader does today. Tests should loop over all three readers, including the ascending flag. Value cases with leading-zero negatives are worth adding. The fuzzer should compare each runnable reader against the portable one on the outcome, the error text, the records and the ascending flag.